On 64-bit Windows a socket handle and the message parameters are wider than 32 bits. The notification path narrows both to 32-bit integers, so wide handles could be compared wrongly or purged by mistake. Carry message word and lparam at their native width end to end.

Today TWSocket::HandleMessage and ReadLoop take the message word and lparam as std::uint32_t. The Windows window procedure casts WPARAM and LPARAM down to 32 bits before invoking the handler. Purge compares a truncated m.wParam against a truncated handle. On Win64 the SOCKET handle is pointer-sized, so casting handle_ to uint32_t for the "belongs" check can, in principle, match a different socket's notification or lose bits. The fix is to give the platform layer its own word and long types matching WPARAM/LPARAM on Windows and something suitable on POSIX, and use them throughout instead of sprinkling casts.

This touches the handler signature, InvokeHandler, MessageWindow::Post and Purge, PostToWindow, the Reactor's Post, Purge and queued message struct, the TWSocket constructor's lambda, and every handle_ cast. Because lparam may now be signed and wide, I extract events as lparam & 0xffff and error as (lparam >> 16) & 0xffff, masking explicitly. The existing reactor ordering test should use the new word type so it keeps compiling and still pins dispatch order.